When the operator opens the protocol window and the card windows from the menu, and no saved layout has placed them yet, they appear in the screen's top-left corner. There they cover the control window and sit on top of one another. They often come up at a size too small to read. Windows opened without a layout should appear at a readable size, fully on screen, clear of the control window's corner, and staggered so each earlier title stays visible.

Today showDisplayWindow toggles the view and then just shows and raises the floating container wherever the docking library left it. With no layout, that spot is the available area's top-left corner, and the size is often a bare minimum. So the protocol and the cards pile onto the control window and onto each other. I'll add a placeFirstShown step just before the floating widget is shown. It acts only when the window looks unplaced or tiny. I treat it as unplaced when the frame's top-left equals the available area's top-left. I treat it as tiny when either dimension is under half of a readable size: 760×360 for ProtocolForm and 540×620 for cards. That check leaves windows a layout restored, or the user moved, alone. I prefer it to a "first time shown" flag, because it also catches windows the library restores badly. The offset cascades by the window's index in CardWindows, with the protocol in slot 0. The size is bounded by the screen, and if the rect overflows I pin it to the bottom-right. A window that isn't tiny keeps its own size and is only moved. The new method is declared privately in the header.

The test opens the protocol and two cards. It waits for exposure and for the asynchronous X move, then checks a few things. Each window must be reachable and at least 600×300 for the protocol, 400×450 for cards. None may cover a point just inside the screen's top-left. Each position must differ from that of the window opened before it.